The figure benchmarks time each body stretch separately, but the shoulder skin has no benchmark of its own. The whole-figure benchmark also leaves it out, so this step is never timed anywhere. We need a benchmark that measures one shoulder's joint, cap and skin being built and united into the body, in the initial pose, for the right shoulder and the left shoulder separately. Without it, slowdowns in the shoulder code go unnoticed, and there is no baseline to compare against when that code gets optimised.

The bench file already has per-stretch benchmarks: HeadFace, Hair, Helmet and others go through figurePress, which runs a preparation step and then a measured body and checks the resulting solid. WholeFigure is documented as "every stretch but the shoulder skin", so the shoulder code is measured nowhere. I'm adding a ShoulderSkin benchmark parameterised by state.range(0). Arg 0 selects figure::Shoulder::Right and Arg 1 selects Left, so each side is reported separately. That matters because the geometry is probably not mirrored cheaply.

Inside the measured lambda I build a figure::Assembly from the fields and Panel59/Panel60, the same way the other stretches probably do, and call readPose to get the initial pose. A shoulder skin on its own needs a body to unite into. So I set Dim05 and Dim09 to 0 and Dim06 to 561 * a.s(), and seed BodySolid with a small sphere of radius 1 at the girdle centre (0, 561·s, 0). Then I call figure::shoulderSkin with the joint from figure::shoulderJoint. I wrap this in shell::runProcedure so the call runs under the same error handling the app uses. That needs app/shell/errorbox.h and figure/shoulders.h included. An alternative would be to run the whole figure up to the shoulder. That would time unrelated stretches and hide the cost I care about, so a minimal seed ball keeps the measurement isolated. The radius-1 sphere sits at the girdle centre, so it should be swallowed by the united capsules rather than distort the result. It is still worth checking that the union doesn't fail on such a small seed. Preparation uses noPreparation because there is nothing to set up ahead of time.

Registration follows the style of the heavier benchmarks: Iterations(1), Repetitions(3), ReportAggregatesOnly, in milliseconds. Passing &WorkingFields::BodySolid to figurePress means the final united solid is what gets checked. I should make sure both sides produce a valid solid and that the result is stable across repetitions.